Several widget test classes each carry their own copy of small helpers: finding a named child of the window under test, triggering a named action, and sometimes checking whether an action is enabled. These copies should become one shared helper. Each test's cleanup should also fail when any window from that test is still around, so leaked windows cannot build up unnoticed between tests.

Today tst_Wendik30 defines a private template, child, that calls findChild on m_window by Latin-1 name, plus trigger, which looks up a QAction and triggers it. tst_Rimdal22, tst_Lumo35 and tst_Pellor have the same code, with enabled added. tst_Jiten has a variant that looks in m_host->window(). I want one place for this: a private base class, testsupport::WindowDriver. It provides these helpers and asks each test only for the window it drives, through a virtual drivenWindow(). Here that is m_window.get(). For tst_Jiten it is m_host->window(), or nullptr when there is no host. Private inheritance keeps the helpers out of the QObject surface, and I think a base is cleaner than a free function that takes the window, because the existing call sites such as selection() can keep calling child<QPlainTextEdit>("Text1") unchanged.

While each test is being touched anyway, cleanup() gets a new check. After m_window and m_ui are reset, it uses QVERIFY2 to require that testsupport::windowsLeft() is empty, and it lists the names of any windows left in the failure message. tst_Lumo35 deletes the glossary host window by hand before this point, and tst_TermSearchWindow processes events first, so any deferred deletions have probably run before the check. Every test that now passes should still pass, and a window left behind should fail cleanup.